The median used to estimate a spectrum's baseline level is slower than it should be. It samples up to 1024 points and then selects the middle value, but spectra mix zeros and peaks in an unpredictable order. Both the sampling loop and the selection therefore branch on data that the processor cannot predict, and this runs for every spectrum. The estimate should come out exactly as it does now, still the upper of the two middle values of the positive sampled levels, and it should cost less, with timing that does not depend on how the data is ordered.

Right now sampled_median walks the intensity with a stride chosen so that at most kSample points are taken. It maps each point through level and appends it to values only if it is positive. Then it calls std::nth_element at count / 2 and returns that element, which is the upper of the two middle values. There are two problems. The append is guarded by an if on y > 0.0f, and zeros and peaks alternate at random, so that branch mispredicts often. nth_element partitions by comparison, and on such data it probably mispredicts about every other comparison.

For the sampling loop I will always write y into values[count] and then add the result of the comparison to count. This is fine because the array holds kSample entries and the stride keeps the sample count within that bound. For the selection I will exploit the fact that level only lets through positive finite values, and positive finite floats order the same way as their bit patterns taken as unsigned integers. That lets me run a three-pass radix select over digits of 11, 11 and 10 bits, at shifts 21, 10 and 0. Each pass counts, by the next digit, only the values whose already-fixed high bits match the prefix. The match is added as a 0 or 1, so there is no branch on the data. A walk over the histogram then finds the digit that contains the k-th value and reduces k as it goes. Counters of 16 bits are enough because there are at most 1024 values. A full sort would cost more, and nth_element is the very thing I am replacing.

The edge cases are these. count == 0 still returns 0.0f before the selection runs. k is count / 2, which is always below count, so the walk over the histogram ends inside the array. Duplicate values work, because the count for a digit includes them. Tests should compare the result with nth_element on random spectra, including spectra with many ties, spectra made only of zeros, a single positive point, odd and even counts, and inputs longer than kSample.